The linear horizontal/vertical blur kernel, KQ_calcPixelHDRlinBlurHorVer, is registered for CPU only. It is missing from the device set that the other HDR kernels carry. It should also run on the device path and be checked against the CPU result, so that its device version is actually exercised.

In the kernel table, KQ_calcPixelHDRlinBlurHorVer carries only the CPU flag, with radius class RP and MAP in and out. Its neighbours carry combinations such as WEIGHT | BENCH | DEV. Without DEV, the device version of the blur is probably never run or compared. The need is to add DEV to the existing CPU flag, leaving the radius class, input and output types unchanged. I am not adding BENCH or WEIGHT, because the request is device coverage, not benchmarking or weighting.

Turning DEV on means the twin table needs entries that drive the kernel with sensible parameters. Following the intent noted there, one entry uses radius 3, given as p[0][0] = 7 over p[1][0] = 2 passes, where a separate destination takes one pass. A second entry, named "Wide", uses radius 12 in a single pass. The tests should pin down that CPU and device outputs match for both the small two-pass case and the wide single-pass case.